The media module test and the codec module-loading test each spell out the same set of broken-module layouts: no module at all, a file that is not a library, and another library's module placed under the expected name. Each layout is paired with its expected reason. Keeping two copies in sync is error-prone, so the common layouts should be defined once and shared. The media test should keep its extra case for a module built by another build.

Today the media test builds a local array of anonymous structs, each holding a description, a lambda that lays out the module folder, and the expected reason. There are four entries: "is missing", "does not load", "belongs to another version" for the codec module copied under the media name, and "belongs to another version" for the foreign media module. The codec loading test carries an almost identical array of three entries. The differences are the module name, the path of the library that gets copied in, and the wording of one description. That duplication is the problem. If someone adds a failure mode or rewords a reason in one place, the two copies quietly drift apart.

I plan to move the three shared cases into a helper in the test support code. It takes the module's file name and the path of a wrong library, and returns a vector of a named struct with the same three fields. A vector is the right return type rather than a fixed array, because the media test needs to append its own "the module of another build" case that copies FOREIGN_MEDIA_MODULE_PATH. So here the result is a non-const std::vector and I push_back that case. The codec test can just take it as const auto. The lambdas capture the module name and path, so the helper must capture them by value. Otherwise they would dangle after it returns.

One detail: the lambdas use ASSERT_TRUE, which only returns from the lambda itself. That behaviour is the same as now. The loop body, including SCOPED_TRACE(c.what), stays as it is, so each case still reports under its description and still expects the same reason text. One small thing changes: the media test's description for the copied codec module becomes whatever wording the helper uses.